Session currently holds everything at once: the connection, what the driver is and can do, the status texts, and the whole state of the batch now running (message and text buffers, the executing/cancel flags, the grid list and counters, and pending close actions). Any code can write the driver capability fields directly, and batch state lives apart from the controller that drives it. Session should keep only the connection, settings and status, with the driver description read-only to outside code and reset on each connect. Batch state should belong to the thread's execution controller, so each object's responsibilities are clear.

Session today exposes dataSourceName, dbmsName and five capability booleans (isSqlServerFamily, isJetDriver, supportsMultipleResults, supportsCancel, supportsRowCount) as public mutable members. openAndDescribe fills them on every successful connect. Next to them sits a block of per-batch state: messageBuffer, textBuffer, cancelled, executing, cancelRequested, textMode, completionHandled, gridList, gridCount, currentGridNumber, nextGridId starting at 2000, and the closePending, disconnectAllPending and exitPending flags. ExecutionControl reads and writes that block through its session reference. So the class comment's claim that Session is "the record of what its window shows", batch included, is accurate. It is also the problem: batch lifecycle is spread across two objects, and capabilities can be changed by anyone.

I plan to group the driver description into a SessionCapabilities value held as a private caps member and reached through a const capabilities() accessor. In openAndDescribe I reset it with caps = {} before filling it. That way a reconnect to a different driver cannot carry stale flags forward, which matters because an individual flag might otherwise be left untouched. The data-source fallback to dbmsName stays as it is. I prefer this to keeping public fields with a comment asking callers not to write them, because the compiler enforces it.

The batch fields leave Session completely and move into a state object owned by ExecutionControl, which then passes that state on to its results helper. With that move I can turn executing/cancelRequested into a single phase, so detachView has somewhere explicit to record that a closing is underway. Execute also takes the output mode as a parameter rather than reading a textMode flag someone else set. The firstGridId constant in ExecutionControl probably goes away with nextGridId. The vector include and the ResultSink forward declaration are no longer needed in the header. The class comment has to say that batch state belongs to the thread's ExecutionControl.

Every caller that read session.isSqlServerFamily or the other flags must switch to capabilities(). That includes ExecutionControl, probably the window code, and the connect tests. Anything that touched the moved batch fields or the pending-close flags needs a look too. The tests should pin down that each capability reads through the accessor after a connect, for SQLite, Postgres and the test driver's SQL Server and Jet variants. They should also check that dataSourceName still falls back to dbmsName.